When a game ends, the winner window only opens as an empty full-screen placeholder and does not say who won. That leaves the player stranded. Until the real end-of-game panel exists, the end of a game should name the winner in a message box and then return to the main menu.

Right now TWinnerForm is a bare PendingWindow built from the context alone. Its ShowEndOfGame just calls ShowFullScreen, so there is no winner named and no path back to the menu. To name the winner it needs the game state, so I make the constructor take the Game and, probably for the side pictures or for clearing the board, the GamePictures too. I keep context_, game_ and pictures_ as references. Program already owns game_ and pictures_, so its construction call passes them along. I forward-declare Game and GamePictures and leave the includes out of the header. ShowEndOfGame and Closedown move out of line.

I override Closedown so the form can tidy up and hand control back through its flow, which Program's RequireWired already checks is wired. I am keeping it a message box for now instead of building the panel, since that is the smallest thing that ends a game cleanly. A test should pin down that ending a game shows the winner's name and leaves the main menu visible.